Best-match (relevance) search pages are always sorted by SQLite after matching, even when the search index is in use. The ranking puts titles equal to or beginning with the word first, then sorts by year newest first with NULL last, and breaks ties by the book's key. The index should be able to produce that order itself, row for row the same as a scan, so ranked searches over many books stay fast.

Today IndexTarget only lists order columns, namely MS_SYOKANA, MS_CHOKANA and MS_SEIKYU, and the posting lists only hold text grams. To rank, a search needs two things the index lacks. The first is knowing which rows have a value that starts with the word, so I want column start grams kept in the lists behind kStartGramBit, switched by a startGrams flag. The second is the year order: MS_SYUNEN goes into orderColumns, and MS_SYOZAI is added there as well. Ties of year are broken by MS_BOOKID. Rather than store another full order for the key, I note whether the key's order, ties by rowid, already is the rowid order. If it is, a rowid walk within equal years is also in key order. A new RowidOrderColumns checks each candidate in rowidOrderCandidates that the table has, and the result is written to meta for the reader to pick up.

Start grams take flag bits above 2^33, so the column shift used for sorting moves to 48. If a key is out of rowid order, if rows are pending, or if the search has another shape, the sort must fall back to SQLite and give the same answer. A test should renumber keys into rowid order, run ranked searches on title prefixes in every mode, check each result against the scan, and check that the index actually ranks them.